FLIP currently only hides the front controls and swaps the button text. There is no real back side to turn to. The back should show the sound cards, one per sound, each with a scope of its hit, and those scopes should stay current while the back is open. Going from front to back, and back again, should be animated as a turn over the panel area. While the panel is turning, other actions such as opening the kit browser or a step card should wait. The front also needs lessons that can be shown over it and hidden again.

Right now setBackVisible hides the frontComponents, updates the flip button, and stores "showBack" in the parameter state. flip() calls frontTakenOver and then toggles. Nothing is drawn on the back. openStepCard refuses only when backVisible is set, and openBrowser refuses nothing.

The header needs five new members: a BackPanel fed by a SoundCardBridge, a FlipOverlay for the turn, a LessonPanel fed by a LessonBridge, and the two bridges themselves. Both bridges are built from the processor, so they are declared ahead of the panels that take them by reference, and the member order has to follow that. Making them members avoids heap ownership, and the getters give the tests access to them. The creation and layout work goes into createBackAndLessons and layOutBackAndLessons in a separate source file. The constructor calls the first after collectFrontComponents, and resized calls the second. I will also add toggleLessons and hideLessons, because the lessons button and openBrowser need to close the lessons. flip() moves into that same separate file, since it now drives the overlay. setBackVisible then shows backPanel, and when going to the back it calls frontTakenOver and refreshCards. timerCallback refreshes the cards while the back is visible, which keeps the scopes current.

The main edge case is the turn itself. While flipOverlay is visible, the front is only a picture, so openStepCard and openBrowser must return early. A second flip or toggleLessons during the turn must do nothing as well. Going to the back has to close the step card and the lessons and clear the lessons button's toggle state. The overlay has to sit in front of every child that is not always-on-top. A panel that reopens with "showBack" already stored must come up on the real back.

The tests should check the following. A click on flip shows the back, closes the step card and lessons, and starts a turn with the expected bounds, with the overlay above the other children. Every action tried mid-turn is ignored. After the turn, a second flip returns to the front. A panel reopened on the back shows a current scope on each of the 11 cards, which the test checks by brightness.